Scanning a folder listing is wasteful today. Every entry name is turned into a full path, and prefix checks build a native string from the prefix on every call. Most entries are mods that just get skipped, so listing large folders costs more than it should. Skipped entries should be cheap to pass over.

Today has_prefix builds an fs::path from the C-string prefix on every call, takes its native() string, and compares a substring of the name against it. That is an allocation and a conversion per call. The caller in the folder scan is worse. For every entry in names it builds folder / names[i] and pulls filename().native() back out, all before deciding whether the entry matters. Most entries are mods that fail both prefix checks and get skipped, so this work is wasted on them.

The prefixes are plain ASCII, so each char maps directly to the same NativeView::value_type in either native encoding. I can walk the prefix character by character and compare with a cast. I return false as soon as the name runs out (i >= name.size()) or a character differs. An empty prefix still matches. In the scan I pass names[i] straight to has_prefix and build the path only after an entry passes. I should check that names[i] is the bare entry name, so the filename() step adds nothing. Tests should cover a name shorter than the prefix, an exact match, a mismatch in the last character, and a scan where mod entries are skipped and never reach real_folder_at.